The test helper that unzips a generated workbook to read one of its parts always writes to the same fixed file in the temp directory. Parallel test runs, or several users on one machine, can overwrite or fail to write each other's file. Each call should use its own unique temporary file.

Today `part` writes the book bytes to `temp_directory_path() / "qelvan-book.xlsx"` and then runs `unzip -p` on that path through `popen`. Because the name is fixed, two test processes running at once share one file. One can truncate or rewrite it while the other is unzipping, which gives flaky reads. A stale file owned by another user can also make the write fail without any error. Hard-coding a different name would only move the clash, so I want a name that is unique per call. `mkstemp` with a `qelvan-book-test-XXXXXX` pattern both creates the file and reserves the name in one step. That needs `<unistd.h>` for `close`.

I close the descriptor right away and reopen the path with `std::ofstream`, so the rest of the function stays as it is. If `mkstemp` fails, I return an empty string, which the calling assertions should then catch. The generated name has no `.xlsx` suffix. I expect `unzip` still reads the archive, but I should check that, and also whether the file gets removed afterwards, or temp files will pile up.